The layered forms each carry their own window-layout helpers: the l2 forms use one header and namespace, and the l3sys forms use another. The frame's writing is also split across several calls whose trailing booleans are hard to read. The goal is one shared layout module for all forms and one clear, self-describing way to ask for a write, with behaviour unchanged.

Today the router-ports form includes "forms/l2/WindowLayout.h" and opens l2layout to build its list, labels and texts. Its Set handler calls Frame.WriteColumns(Request, {}). Sibling forms call the same function with a trailing false or with Kind.ReadAfterSet. Others use WriteSequence, DeleteRow or WriteRereadOnSuccess. Each call site encodes "which columns to skip" and "read afterwards or not" positionally, and a bare false says nothing at the call. Meanwhile the l3sys forms keep a parallel L3WindowLayout with its own PlaceRow, so the two layout copies probably drift apart.

I am moving this form to the shared "forms/WindowLayout.h" and the layout namespace, and describing the write as a settings object passed to Frame.Write. I prefer that to adding more overloads, because leave-out columns, per-set groups, no-read, reread-on-success and delete all compose through named methods. Here the old call passed no excluded columns and left the read flag at its default, so the plain TWrite::Settings() should match. I still need to check that its default really reads afterwards, as WriteColumns did. A test should pin that Set on a selected VLAN still writes the static and forbidden columns and then re-reads. It should also pin that the no-read forms stay unread afterwards, and that ReadAfterSet forms re-read only when ReadAfterSet is set.